When a character file lists the same picture many times, the game loads that picture again for every listing. A long frame list can therefore fill memory with copies of one image and slow down start-up. When a listed picture is missing, the player is not told clearly which character file names it, and the fighter should not end up with nothing to draw. I want each distinct picture loaded only once per character slot. A missing picture should be drawn as the slot's box. A short roster and a missing picture should each get a plain message on stderr.

Today `readSprites` reads a count, clamps it to `maxFrames`, and then calls `loadSprite` once for every path in the file. Nothing remembers what is already loaded, so a file that lists `Frames/a.png` thousands of times decodes and uploads it thousands of times. A missing path goes through the same `loadSprite` call with no check first. I still need to check what that produces. At best the frame is an empty sprite, and the only word about it is whatever the loader prints. The roster reader says "Error Loading …" on stdout for a character file that will not open. It says nothing when `persos.txt` lists fewer files than there are slots.

I'll keep a per-slot map from path to sprite. The first time a path appears, I check it with `std::filesystem::is_regular_file` on the resolved path. I load it only if it exists. Otherwise I record a problem quoting the path and saying its frames are drawn as a box. Either result goes into the cache, so a missing picture is reported once, not once per listing. Empty-texture frames are then filled by `ensureFrames` with the slot's placeholder. That way every frame points at a real texture. Checking the file first, instead of trusting the loader's result, gives me a clear message tied to the character file. Problems are collected and printed with the file name in front.

The existing hostile-files test already covers crashes, so I'll move the roster part into its own test. It builds a folder with one real sprite copied from the run directory as `Frames/a.png`. Chars/A.txt lists that picture 2999 times, then `Frames/gone.png`, with one IDLE clip over all 3000 frames. The roster lists A.txt and a missing file.

The test should check several things. The stdout "Error Loading Chars/Missing.txt" message is still there. Stderr carries the short-roster message naming slots 3 to 8 and the missing-picture message for A.txt. The slot holds exactly 3000 sprites. Frames 0 and 2998 share one texture, and that texture is 192 pixels wide, which shows the picture really loaded. Frame 2999 uses `placeholder`. Every other slot still has a texture on frame 0, and player two still has a frame to draw. Stderr needs to be captured next to stdout.